The radio button and the toggle switch each carry their own copy of the same click handling: on press, begin a gesture and set a value; on release, end it. The copies should be merged so the two controls cannot drift apart. Neither control's behaviour should change.

Today ZRadioControl derives straight from ZControl. It keeps its own parameterIndex, held and dirty flags, and its own reset, leftDown and leftUp. These do exactly what ZSwitchControl does: set held, begin the gesture, changeValue, invalidate, mark dirty, and end the gesture on release if held. The only difference is the value the press sets. For the radio it is the band centre, or the default on ctrl-click. For the switch it is the flipped position, or the default on ctrl-click.

I will lift the shared part into a ZParameterClickControl base. It owns parameterIndex, held, dirty, reset and leftUp, plus a protected press(value). Each subclass's leftDown then only chooses the value. I prefer this to a virtual "value on press" hook, because the two ctrl branches stay readable. ZRadioControl drops its duplicate members, and its constructor forwards the index to the base.

Drawing code that reads held, dirty and parameterIndex should keep compiling, since the names are unchanged. Tests should check that a press begins exactly one gesture, that a release with no press does nothing, that ctrl-click writes the default, and that reset clears held.